A visualisation file can hold a shape whose width or height is zero or negative. Such a shape cannot be seen, and it cannot be picked to mend it. Loading should give that shape a usable size and tell the user which one it changed. Separately, a background picture given by a relative path resolves against whatever the working directory happens to be. The same file should open the same way wherever it is started from.

Today ReadDocument keeps every shape whose settings all read, whatever size they give, so a shape of 0 x 0 or of negative height loads quietly and can never be picked in the editor. I want to mend it while reading: any shape that is not positive in both dimensions gets the width and height of a default TShapeProps. I do not want to drop the shape, because the user would lose it without knowing. So the document needs a way to report this, a list of note lines that the caller can show. Each note gives the shape's position in its list, its type, Left and Top, the bad size and the size now used. The count has to include elements that are later skipped, so the number matches the order of elements in the file. Indicators are not touched by this rule.

ResolveBackground checks BGPath with QFileInfo::exists as it stands. A relative BGPath is therefore judged against the working directory, and only BGPathRelConf is taken from the folder of the work file. I will resolve both from that folder, change backslashes to slashes in both, and return the cleaned absolute path. Callers that show the notes still need a look. Tests should cover a zero-width shape and a negative-height shape, each getting the default size and one note. A valid shape should get no note. A relative BGPath should resolve from the file's folder, not from the working directory.